Reading LCOV text is slower than it should be. Nearly every line in a real report is a plain "DA:line,hits" line, yet each one goes through the general line-by-line parser. The whole-text read and the import pass should handle these common lines faster. The records they build, the counter overflows they report and the first error they raise must stay exactly what a line-by-line read gives today, for odd inputs as well. That sameness also needs a test, because a faster path that drifts from the strict reader would quietly change coverage numbers or error messages.

Today `read_into` splits the text with `common::for_each_line` and passes each line to `LineReader::take`, which parses every "DA:" line in full. The part checker already has a quick recognizer, `skip_plain_line_data`, which accepts "DA:", 1 to 19 digits for a line number from 1, a comma, 1 to 19 digits, then a line feed or the end of the text. I will move that recognizer next to the reader as a shared function that returns the line number, the hit count and where the next line starts. I will also give `LineReader` a method that applies such a line to the open record, using the same slot lookup and checked add as `take`. `read_into`, the checker and the import loop then all use this one recognizer. Keeping a second copy that could drift is exactly the risk I want to avoid.

The edge cases decide whether the short path is really equivalent. Line zero must fall through to `take` so its own error message still appears, and "DA:00,5" counts as line zero. Leading zeros such as "007" parse to 7 on both paths. Twenty or more digits are left to the checked parser, so overflow is still caught there. A 19-digit hit count added onto 18446744073709551615 must still raise the overflow error through `add_checked`. A "\r\n" ending is rejected by the recognizer because the byte after the digits is not '\n', so CR handling stays with the general path. A "DA:" line before any "SF:" is not taken, since no record is open. Extra fields, "1x" and an empty count all fall back to the general path as well.

The test should read a set of texts both ways: whole through `read_into`, and one line at a time through `LineReader::take` followed by `finish`. It then compares the records, or the joined error with the records cleared. The set covers these cases plus a record with no line end at the end, truncation and empty input. In the import pass the short path only applies while a record is kept and no read error has happened yet. That pass probably needs its own checks that the first error still wins, for example an overflow that comes before a later line zero.